When someone changes a group's tags in the grouping dialog, the tag chooser can also create, rename or recolour tags. Today those side changes are not recorded with the group's new tag set. Undo should treat the whole action as one step, including when the chooser is cancelled after changing tags.

Right now ChangeTags calls ChooseTags (or ChooseFromList) before any TEdit exists. It returns early when no result comes back. Otherwise it builds an edit that holds only SetGroupTags. A chooser that opens the tag window can create a tag, rename it or set its colours, and none of that can go into the same edit. So it either escapes undo or ends up as separate steps. The fix is to create the TEdit first and pass it into the chooser. The chooser then records what it changes into that edit, and the group's tags are added only when a result comes back.

The edit still goes to Apply even when the chooser is cancelled, so tags made before the cancel are kept and can be undone. Applying an empty edit probably needs a check. Apply's contract should say whether it ignores an empty edit or whether that is left to the caller. TChooseTags now takes a TEdit& and a non-const TGroup&, so every place that supplies a chooser has to be updated.

A test should pin down three things. First, a chooser that creates a tag and returns it gives exactly one undo step, and undoing it removes both the tag and the group's tag set. Second, a chooser that makes a tag and then cancels leaves just that one step on the stack. Third, a chooser that changes nothing and cancels leaves the case as it was.